Texts between the shorter old link limit and the longest the link can carry are refused outright. The exchange can send texts of up to 32,754 characters on connection 2, and the frame header's 16-bit length can announce even more. The standby, meanwhile, drops the connection with "Illegal message length" when a header announces more than its buffer holds. Any text a frame can carry should be listed, sent and stored whole, and only longer ones refused. Separately, link time-outs of 0 make the socket threads spin. Each time-out should be raised to a floor, with a warning saying so.

Today KOV_Backup::LoggedMessage refuses any text longer than kMaxSentText with KOV_E_BAD_ARGUMENT and an error that the text is "too long for the standby link; not stored". Offer applies the same limit to records that reached the data log some other way and sends them as empty frames. That limit sits below what the frame format allows. The standby's receive buffer is sized to match, so a header announcing 40000 makes it report "Illegal message length" and reconnect. The result is that a legitimate 32,754-character exchange text on connection 2 never reaches the standby.

I want one bound: the largest length a frame's 16-bit field can announce. The sender checks against it, and the standby's buffer holds any announced length. I am putting the check behind a static KOV_Backup::Carries(record). That way the compound store can ask before writing to the data log, and neither side keeps a record the other lacks. Because the store no longer keeps a refused record, the error text becomes "not listed" rather than "not stored". I considered only raising kMaxSentText, but the standby's buffer and the primary's check would still be two separate numbers that can drift apart. Deriving both from the frame header removes that.

Offer keeps its empty-frame fallback for texts over the frame limit, because another program's file can still hold one. The standby's count has to stay in step with the primary's. How the store consults Carries, and whether every caller of the store passes through it, still needs a look.

For time-outs, Initialize currently clamps timeout_ to kMinTimeout silently with std::max. I am replacing that with an explicit check that warns with E_INVALIDARG. The warning reads "CMCTService::Initialize: <BackupTimeout> of 0 ms is below 1000 ms; 1000 ms is used". The server and client link waits need the same treatment: CTCP_Server reports <BackupServerTimeout> and TCP_Client reports <BackupClientTimeout>, each against a 10 ms floor. A zero there makes their threads spin. Silent clamping hides a bad configuration, so the warning matters as much as the floor.

The primary test should pin the boundary exactly. Carries must be false one past the frame limit, and LoggedMessage must return KOV_E_BAD_ARGUMENT there, leave the list at one entry and log the error once. A 32,754-character text numbered 1 and a text at exactly the frame limit numbered 2 must both be accepted. The standby then has to read both frames back to back, byte for byte. I will compare those reads with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not print tens of kilobytes.

On the standby side, the old test that expected a failed connection becomes one where the longest frame and the exchange-longest frame arrive on one connection and are stored whole in order. The new time-out test writes 0 for both settings and starts a primary and a standby. It checks that a record still travels, that QueueTimeout equals kMinTimeout, and that all three warnings appear with E_INVALIDARG.